When an included file has an error, the editor shows it on the document at the included file's own line number. That line in the document is unrelated, or may not exist. The message also does not say which file is at fault, and this holds for directive, parse and validation errors alike. Each such error should sit on the document's own `#include` line, including when the file is pulled in through another include, and its message should name the file and its line. The document's own errors must keep their exact place. Lines changed by macro expansion must not get columns that point at the wrong characters.

Today diagnose maps an error's line through the preprocessor's line origins. It keeps the line number but drops the file. A `#endif` on line 7 of inc.wgsl turns into a squiggle on line 6 of main.wgsl with the bare message "#endif without matching #if". A parse error on line 3 of the include lands on document line 2 with its original columns. The user sees an error on a line of their own file that has nothing wrong with it, and nothing says that the cause lives elsewhere. Validation errors in included code probably behave the same way, since they go through the same origins.

The document is the only file the client shows, so the one honest anchor is the `#include` in the document that brought the bad line in. For nested includes that is still the top-level directive. An error deep in sub/wrap.wgsl's include of ../parse.wgsl belongs on main's line that names sub/wrap.wgsl. The preprocessor should report, for each include the root file performs, the directive's line and the range of output lines it produced. Then an output line maps to a root include directly and does not need a walk back through the origin chain. The range is highlighted as a whole line, 0 to 1000, because no column in the `#include` line means anything. The message takes the form "file:line: text", with the path relative to the workspace: "sub/inner.wgsl:4:", "libs/core/x.wgsl:3:". The front end's "error: " prefix goes, since the location now leads. I could try to show the included file's errors as related information instead, but a plain prefixed message works in every client. The process-level test then needs the message to end with the file, its line and the original text, and the range to sit on the document's `#include` line.

Errors in the document itself, after an include, must keep their precise range and the front end's own message. A bad `let x = ;` on document line 2 still covers columns 10 to 11 and starts with "error: ". This is why I need the include ranges and not just "origin file is not the root". An output line that falls outside every root include range is a root line.

Working on this exposes lines whose text differs from the source even inside the document. A multi-line `-D BODY=...` value becomes several output lines, all with the origin of the line that named BODY. A line where a macro was substituted has columns that belong to the expanded text. Both cases should get a whole-line range on the source line. A line that merely sits after a `#define` and contains no expansion keeps its exact columns (21 to 22 in the test case). The preprocessor has to say which output lines were expanded. A lone `\r` is not a line break for the preprocessor, so the front end must not count it as one either. Otherwise every line after it is off by one.

Document symbols probably rely on the same line mapping, so symbols declared in an included file should be placed at their use in the document rather than at a foreign line. That needs a separate look. The preprocessor tests also need updating for the new data: a nested include stays inside its root's range, an include of a defines-only file gets an empty range while a second `#pragma once` include gets no entry at all, and the chain of include sites in its error reports needs checking.

The tests here should be table-driven. There should be one case each for parse, validation and directive errors, each one level deep and two levels deep, plus a package include. Each case asserts exactly one diagnostic, the `#include` line with the full-line range, the file:line prefix, and no "error: " after it. Separate tests cover a document error after a clean include, and the lone-`\r`, multi-line-define, expanded-line and unexpanded-line cases on an untitled document.